A run stops at its step, time or memory limit only after the current token or stretch of skipped input ends. Endless blanks before a word for `cti`, or a huge literal, can run far past those limits. Reading should cost enough, and limits should be checked during a long token, so that any run stops promptly.

Today the budget charges one step per token, plus one for every 256 bytes of program text or `cti` input, and it charges them only between tokens. Inside a long token the bytes are all the work there is: a literal of many megabytes costs about 10 ns a byte (gathering the text, growing it, clearing fresh pages). At 256 bytes a step, one step can take far longer than the bound the library promises. I'll put a separate rate, 8 bytes of input per step, next to the literal limits in this limits header. 8 keeps a step under a tenth of a microsecond, on top of the step per 64 bytes of memory that is charged as well. 8 divides the text rate of 256, so the budget can reuse its byte counter with a multiplier.

A lower rate alone doesn't help if nothing looks at it until the token ends. So once a token or a skip outgrows a block of input (64 KiB), the input reports its bytes block by block, and the step, time and memory limits are checked there. The text source has to hand text over a block at a time for that to trigger. Tests should pin down that endless blanks before a `cti` word stop near the step limit (a million steps buy about 8 MB) and also under a time limit.